The hour chart (ShowZhuanPan) and the year/month chart (ShowYearMonthBox) each build the grid row that lists the eight doors, and each does it with its own copy of the same layout code. This includes the optional flying-star digits and the special centre cell. Any tweak to spacing or to the star display has to be made twice, and the two copies can quietly drift apart. I want that door row produced in one shared place, so that both boxes always render it identically. The output must stay exactly as it is today.

Today, inside the per-row loop of both MKavroEx::ShowZhuanPan and MKavroEx::ShowYearMonthBox, there is an identical block that walks the three cells of grid row r. For the centre cell (kCentre) it writes either the centre star n, produced by Digit and padded with full-width spaces, or blank padding, depending on Setting.jiugong. Every other cell gets a bar, the door name from Men(g[c].door), and "门". When jiugong is on, that is followed by the cell's flying star, FlyingStar(n, d, c). The row ends with "│\r\n". Apart from the variable names both functions already share (t, g, r, n, d), the two copies match character for character.

I'll move this into a free function next to FlyingStar, since it needs nothing from the class beyond its arguments. It takes the output string by reference, the palace array, the row, the jiugong flag, the centre star and the direction. I'm passing jiugong in rather than reading Setting inside the helper. That keeps it a plain formatting routine that fits beside the other file-level helpers, and each caller keeps deciding where the setting comes from. The alternative is a member function reaching into Setting, but that would tie the helper to the class for no gain. Since t is appended in place, the callers stay as they are: ShowZhuanPan still writes its `lead` prefix first and then calls the helper, and the year/month box calls it directly after its previous line.

The edge cases are the ones the existing code already handles. The centre cell must not print a door and must show n itself, not FlyingStar(n, d, kCentre). The full-width padding counts must stay exactly the same in both branches so the box borders still line up. The loop bounds 3*r to 3*r+2 stay unchanged. I also need to check that n and d mean the same thing at both call sites, meaning the centre star and the flight direction of the chart being drawn, so the one comment on the helper is accurate for both.

For testing, the key check is output identity. Render an hour chart and a year and a month chart with jiugong both on and off, and compare them byte for byte against the current output. Include a case where d makes the stars fly in reverse.